Against the server engine, the sale screen, the grids and the totals run the same few statements with values over and over. The server re-parses each of them on every run, which adds work and latency to the busiest paths. Each of these texts should be parsed once per connection and reused on later runs. Results and error reporting must not change, and the server should still plan with the actual values until a generic plan is as good. Reusing statements must not leave stale state behind when the connection is closed and opened again.

Today `runOnServer` builds the numbered-placeholder text from `dialect(sql)` plus any prefix and sends it through `PQexecParams` every time. So the server parses and plans each call from scratch, even for the handful of statements the sale and grid code repeat constantly. The fix is to prepare such a text once with `PQprepare` under a generated name and then call `PQexecPrepared`. The name is kept in a per-connection `QHash` keyed by the original sql string, with a counter to make names unique. Named prepared execution leaves planning to the server's own custom-versus-generic choice, so values still shape the plan.

I only take this path when there are binds and no prefix. Statements without values are probably one-off texts, and prefixed ones differ per call, so caching either would just fill the table. If the prepare fails, I report `serverError` for the prepare result and return the empty result, the same way other failures are reported. The cache needs a bound. Rather than build an LRU, I cap it at 64 entries, and when it is full I `DEALLOCATE` every cached name and start over. That is simple, and the hot statements get re-prepared at once. `close()` must also clear the map, because prepared statements die with the session. Whether any reconnect-and-retry path bypasses `close()` still needs a look, since a stale name there would fail with "does not exist". The counter is never reset, which is harmless.

The header gets the hash, the counter and the `QHash` include. Tests should check three things. Repeated runs of one statement return correct rows. Running more than 64 distinct valued statements keeps working past the flush. After close and reopen, a previously cached statement runs again without error. A bad statement should surface the server's error message.